Starting a program detached (the post-run command goes through StartDetached) is declared next to the command-line splitting code instead of with the rest of the child-process handling. It should become a general facility of the child-process code: it starts the program directly without a shell, looks it up in PATH when the name has no "/", keeps only the standard three descriptors, passes over a program that cannot be started, never waits, and never leaves a zombie. The post-run command tests must still prove that no child is left behind.

StartDetached is declared in the command-line header beside SplitCommandLine and RunCommand, although what it does is child-process work. The child-process code already has TSpawnSetup for posix_spawn with controlled descriptors. So I am moving the declaration into the child-process header and implementing it there. I add a PATH lookup that takes the name unchanged when it contains "/", treats an empty PATH entry as ".", falls back to a default search path when PATH is unset, and accepts only regular files that are executable. I spawn through TSpawnSetup and detach a thread that waits on that one pid, retrying on EINTR. It must never wait on any child, so it cannot steal another TChildProcess's exit status. Empty arguments, a name not found, and a failed spawn all simply return.

This changes what "no zombie" means in the RunCommand tests. They currently check right after RunCommand that waitpid(-1, WNOHANG) fails, and the first of them also that it fails with ECHILD. With a reaper thread, the child is a real child until it ends, so an immediate check fails. Worse, a plain waitpid would reap the child in the reaper's place and hide the check I actually care about. So I am adding NoChildLeft, which polls waitid over P_ALL with WNOWAIT until it reports ECHILD, for up to 500 tries at 10 ms apart. In StartsWithoutShellAndLeavesNoChild the check moves after the record is read, since the script only ends once released.

StartDetached no longer belongs to this header, so ProgramFoundInPath goes through RunCommand with a quoted marker path, which covers PATH lookup end to end and also checks that no child is left. StartDetached gets its own test beside the child-process tests. That test covers a program found in PATH, a missing program and an empty argument list, and checks both that the marker appears and that no child remains.